The frequency (VFO) edit form still writes straight into the shared image state while it is inside a document edit. Undo history, the modified flag and the derived model facts therefore depend on every caller behaving well. The document should hand each edit the state it may change, and the form should change only that. The form's tone boxes need only the program settings, not the whole image state. Step changes and VFO saves must still land as single undoable steps.

Today each edit in TfFreqEdit calls Db.Document.Edit with a lambda that takes nothing. Inside it, the code writes through Db.All. WriteField, SaveVfo and cxStepChange all do this. SaveVfo also calls Fields.Write(Db.All, k) to push the tone and setting lists into the channel. The two tone boxes are built from Db.All, although they only need program-level data such as the language. The document cannot tell which writes belong to an edit, because anyone holding Db.All can change it at any time. The companion tests point the same way: they now check Db.Document.Modified() and CurrentChannel() instead of fields on the state, and they keep language and port out of the image.

The document's Edit now passes the state to the callback as a TALL&. I will route every write in this form through that parameter. WriteChannelField, StepField.SetValue and StepField.GetValue, and NormalizeChannel all receive `all` instead of Db.All. I could keep Fields.Write and just pass it `all`. But the channel editor is moving to writing each field's text itself, so I do the same here and loop over Fields.Texts(). That list probably yields pairs of field code and text. Each pair goes through WriteChannelField, so tones and setting lists follow the same path as frequency and offset. The tone boxes are built from Db.Settings, matching the channel form.

Some details need care. In cxStepChange, the step read with GetValue must come from `all`, not Db.All, so the read and the write see the same state. The opposite VFO (VfoHigh or VfoLow) is normalized in that same whole-image edit, so one undo restores both VFOs and the step. The Loading() checks and the TLoadingGuard stay where they are, so a reload caused by the edit does not fire a second save. WriteField keeps TImageChange::Channel(k) as its scope.

Beyond this file, the channel editor and the tests need the same treatment: the difference and document tests, and the radio-link fixtures that now build their state through a helper. A test for this form should check three things. Saving a VFO gives exactly one undo step, and Db.All shows the new frequency, offset and tone afterwards. Changing the step can be undone in one step, covering the step and both VFOs. Changing language or port settings does not mark the document modified.